Looking up a French verb is slower than it should be. Each lexical lookup rescans the whole embedded lexicon, and a full conjugation table does more per-cell work than it needs. This adds up when many verbs or whole tables are produced, and sibling languages in the project are moving away from per-lookup scans for the same reason. I want lookups and tables to be cheaper while giving exactly the same results as today. That means the same longest matching lemma and prefix, every well-formed row for that lemma in file order, malformed rows still skipped, and identical table cells.

Today `lexical` walks every line of the embedded lexicon on each call. It takes the text before the first TAB as the lemma and skips empty lemmas, lemmas shorter than the current best, and lemmas that do not end the word. It parses each survivor with `parse_entry`. A longer match clears the collected entries, and an equal-length match appends. A lemma contributes only once a row actually parses, so a lemma whose rows are all malformed never becomes the match. The cost grows with lexicon size times the number of lookups.

I'll build a function-local static map once, from lemma to its parsed rows in file order. Lemmas are keyed as string_views into the embedded text, and a row that fails to parse adds nothing, so a lemma with only malformed rows never gets a key. The lookup then tries suffixes from the whole word downward, for start in [0, word.size()), and returns the first hit. That hit is the longest lemma, so the old "longest wins" rule holds without the size bookkeeping. The empty suffix is never probed, which matches the old skipping of empty lemmas. Because the map is const and lives for the program, `Lexical::entries` and `Verb::entries` can become spans into it instead of copied vectors. That is a header change, and every user of those fields needs a look to make sure nothing mutates or outlives them in a way a vector allowed.

In `Table::build` I'll fold the agreement "s" into the single concat, and call `cliticize` only when `verb.pronominal` is set. That skip is only correct if `cliticize` leaves a cell unchanged for non-pronominal verbs. That is probably the case, but I need to confirm it before relying on it.

Tests should cover several things. They should check the prefix and entry list for words whose suffixes match lemmas of different lengths, lemmas with several rows in file order, and a word that matches nothing. They should check that repeated lookups agree. They should also check that full tables are unchanged for both pronominal and non-pronominal verbs, including the "û" participle case.